A title text longer than the journal can store is still shown on the board, but it silently never reaches the journal, so after a crash it is lost without warning. The user should be told this while it is too long, and the warning should clear once a shorter title is set.

Today MatchJournal::execute handles a TitleText command like any other, and problemText only combines fileProblem_, asideProblem_ and keepProblem_. Nothing there reports that a TitleText command carrying more than MatchCommand::kMaxTitleTextBytes of UTF-8 will not be kept. The model still shows the long title, so the user has no reason to think anything is wrong until a crash. I add a fourth problem string, titleProblem_, declared in the header beside the others and included in problemText's loop. In execute, for a TitleText command, I measure text1 as UTF-8 bytes, because the limit is in bytes and umlauts or other non-ASCII characters make the byte count larger than the character count. I set or clear the message, giving the size and the limit, then call updateProblem.

I keep this as its own slot rather than folding it into keepProblem_, because a later valid title should clear only this message and leave the file and keep problems alone. I still need to check that updateProblem emits only when shownProblem_ actually changes. A test should confirm that the long title is still shown, that exactly one journalProblem signal mentions "Titeltext", and that a short title emits an empty problem and survives a restart.